The filter dialog logic always reads and saves its criteria through the global application state's settings path. A caller cannot point it at another settings file. That couples the list filter to a process-wide singleton, which makes it awkward to test and inconsistent with the list and print-options logic, which are also moving off the global. The filter should read and write whichever settings file its owner gives it. Behaviour for the normal settings file stays the same.

Today FilterLogic::Form_Load fetches appState().iniPath() into a local and reads each key's default with ReadINI from it. cmdOK_Click builds a fresh IniFile from appState().iniPath() to write the section's keys. The static savedFilter(section) default-constructs a FilterLogic, so it inherits the same global. The hidden dependency is the only reason this file includes appstate.h. I want the path to be a required input. I'll have the object take it at construction and keep it as a member, and the load and OK steps will use that member. I prefer this to passing the path into Form_Load and cmdOK_Click separately, because a single object must read and write the same file, and a member guarantees that. An explicit constructor with no default stops callers from silently falling back to the global. The appstate.h include can then go.

savedFilter needs the path as its first argument so ListLogic can forward its own stored path when it re-applies saved criteria through the function pointer. That means the pointer's signature and every call site change with it, including the one in ListLogic's Form_Load. The tests construct FilterLogic and call savedFilter with appState().iniPath(). They should still show that OK writes all KeyCount keys to the given file and leaves other sections alone, and that the criteria round-trip through that same file.